In the ICMS and ISS movement windows and the ICMS and ISS book windows, a clerk who types a company code or a period and then clicks Sair should see the window close straight away, with no movement file created under the system's Tarvel folder. Leaving the period with Tab or Enter should still confirm it. More broadly, when a field is left by a mouse click, whether on a button or into another field (on the same tab or another tab), the click should win unless the field refuses its value with a message. Today this behaviour is not pinned down, so a regression could go unnoticed.

The test that covers buttons clicked while leaving a field only knows one target. For every case it looks up cmdCancelar, counts its clicks, and expects exactly one unless a message was expected. It always calls the fill step, it never clicks into a field, and it never changes tab. A click that lands in another field, or the company-code and period fields of the movement and book windows, are therefore outside what it checks.

The period handler is the cause of the real trouble. EmpresaPeriodo::tdbAnomes_LostFocus currently returns early only when Fechando() is true. A click on Sair (or Cancelar, or Ativar) still makes it confirm the period, and for a clerk who was leaving that means a movement file gets made. I am making it also return when platform::ui::leavingByChoice() holds. For that to work, the code handler must move into the period as a deliberate jump rather than a plain focus set, so txtCodigo_LostFocus switches to jumpTo. That way, I expect, the arrival from the code field is not read as a click elsewhere. This keeps Tab and Enter confirming the period. The alternative, checking the Sair button specifically, would miss Cancelar and Ativar and would spread window-specific logic into the shared period code.

For the test, each case gains a target name that defaults to cmdCancelar and an optional tab index. If the target is a button, I connect the click counter and press it as before. If not, I click into the field and expect the focus to end there with no button clicks. When a tab index is given, I click that tab on the window's SSTab bar first, so the field is reached across tabs. The fill step may now be empty, so I guard the call. After the click I settle before disconnecting the focus watcher, so that late posted jumps are seen.

To prove no movement file appears, I count the entries of Geral::DiretorioSistema plus "Tarvel" before the click and compare after. That needs QDir and shell/EstadoGeral.h. The companies case needs companies/frmEmpresas.h. Small helpers open a window either with company 7 chosen or empty. Another helper starts a new ISS entry via Tab and cmdNovo. A last one inserts a partner for every company before opening the partners window, so that its code field has something to load.

The edge cases matter. An unknown code of 99 in the ICMS books must still show "Empresa Não Cadastrada, Utilize o Botão Ativar para acionar uma lista de empresas !", keep the focus, and leave Sair unpressed. This guards against the new early return swallowing real validation, which should only happen in the period handler anyway. A partner code of 7 followed by Novo should press Novo once. On the terceiro window, choosing "Empregador" in the combo and then clicking the name field must not be hijacked by the combo's own jump.

The test must pin down several things. Focus lands on the clicked field across same-tab and other-tab clicks, in partners, third parties, terms, companies and a new ISS entry. Sair is pressed once for code and period fields in all four movement and book windows. The Tarvel folder's entry count is unchanged in every case. And the Tab/Enter jump target is never reached when a click was made.